A rounded element that hides its overflow only clips its children to a square box today. Children such as a highlighted button or a full-width background then paint over the rounded corners and show outside the visible shape. The overflow clip of a rounded box should follow its corners along the inner edge of the border. A square box should still clip square, as it does now.

Right now the painter pushes a PushClipCommand holding only the padding box, which is the bounds inset by s.border_widths. It ignores the element's corner radii. The clip command needs to carry radii as well. Other places that build it, such as the text input's caret strip, would then pass empty corners. The Direct2D replay has to learn to clip along a rounded shape instead of only with axis-aligned clips. That work sits in the renderer and I still need to check it. The radii also can't be the outer ones. Inside a border, the inner edge's corner shrinks by the border width. I subtract the larger of the two adjacent widths from each corner, floor the result at zero, then clamp against the padding box size so a pill stays a pill.

A test should check each case. A square box inside a 2-pixel border clips to {2, 2, 96, 36} with no radii. Uneven corners {12, 0, 6, 1} come out as {10, 0, 4, 0}. A 9999 pill in a 40-high box clamps to 18. A box with no border keeps its 8. Where there is a border, the clip follows the border quad in the list.